The test helper that stops the event loop after a fixed number of deferred-call runs is defined privately in one multiplexer test file. Other runtime tests need the same counted-pass behaviour, so it should be reachable from the shared test helpers instead of being copied.

Right now StopAfterRuns sits in the anonymous namespace of this multiplexer test file. It binds a Dpc to its own Run, activates it, fills a Pipe and schedules an Event on the read end for POLLIN, so a descriptor is always ready and passes don't block. Each Run decrements a counter, and when it reaches zero it calls multiplexer.terminate() and deactivates the dpc. Since it is file-local, no other test can use it short of duplicating it.

I'm moving it unchanged into the shared helper header next to LoopDeadline and updating that header's description. The header then needs the gtest include for ADD_FAILURE, poll.h for POLLIN, and the dpc and event headers. This file still has to pick up the struct from the shared header, which it probably already includes for Pipe. Behaviour must stay identical, so the existing tests that use it should pass untouched.